With a commit per row (AUTO_COMMIT = 1), billing claims each row with its delete inside a per-row transaction before writing its line, then commits. That adds a round trip for every row compared with billing without a claim, and commit-per-row mode is the one where a round trip per row matters most. In that mode, each row's line should be written and synced first, and then its delete should commit on its own. A row that another node already took must not be billed twice, and the tests should describe this order. Commit-per-pass mode should behave as it does today.

Today the pass claims every row through its delete inside an open transaction, whatever the mode. A second node's delete waits on that transaction and then finds the row gone. With a commit per row, the transaction holds one row, so each row costs a delete, a write, a sync and a separate commit. The drain test pins that order: twenty "DW" pairs. The failure test has a case "per row, no journal, claim refused" that expects the claim to end the pass before any line is written.

In commit-per-row mode I want the connection in autocommit, with claim() only recording the seq. commit() then syncs the lines and runs each delete, which commits at once. If a delete finds the row gone, another session took it first. Because that row's line is the last one written and not yet settled, I can cut it off again and erase its journal record, and commit() returns how many rows were lost so the caller can take them off its counts. If a delete fails outright, it may still have committed, so the line stays, recorded as synced in the journal. The journal then deletes the row without a second line when the row comes again. I keep the claim-before-write scheme for commit per pass, since there one transaction covers the whole pass and the claim costs nothing extra. I also make abandon() roll back only in per-pass mode.

For the tests, the drain test's expected events become twenty "WD" pairs, and its comment should say each line is written and synced before its delete. The failure cases change too. A refused claim with a commit per row no longer exists, because nothing is deleted before the line. The per-row case becomes "per row, journal, delete refused": the refused delete follows a synced line, and the journal keeps the row from being billed a second time. The old "per row, journal, commit lost" case collapses into that one, so I drop it.

That leaves three cases. Each sets row 3 aside exactly once, so the count of reject records summed over the reject files goes from 4 to 3. The test comment should say that the early claim failure applies to commit per pass, and that a refused per-row delete, like a lost per-pass commit, brings the rows again while the journal prevents a second line.